The codesense extension module imports but provides nothing apart from the shared core setup. Kernel processes need it to provide the editor's language services: completions, signature help, hover text and diagnostics computed with jedi over a directory that holds a copy of every workbook module, exposed through a `CodeSense` class. Importing the module should require jedi and fail clearly without it. pyflakes and python-lsp-server should stay optional, with their availability visible to callers. The module should also expose the logger and the constants the queries share: completion kinds, marker severities and message patterns.

Right now the module body only calls `pycore::init_module(m)`. There is no jedi import, no logger, no constants and no `CodeSense` class, so anything in the kernel that expects language services gets nothing from it. I need to fill in the module in a fixed order: jedi, the optional pyflakes and python-lsp-server probes, the logger, the shared constants, then the class.

The class methods will be spread across other translation units, which register themselves through `add_lifecycle`, `add_warmup`, `add_project`, `add_module_files` and `add_hover_mode`. Those units need shared process-wide state: the module dict, cached `builtins`, `os`, `os.path`, `tempfile`, `threading` and the logger. I'll put all of it in a `State` reached through `state()`. I'll allocate it with `new` and never free it. A static object holding Python references would otherwise be destroyed after the interpreter finalizes. Those units also need to read module globals the way Python code would, including rebinds made at runtime. So `global(name)` looks the name up in the live module dict through `pycore::dict_get_item_ref` and raises `NameError` when it is missing, instead of capturing values once at init. The header `codesense/codesense.hpp` has to declare `State`, `state()`, `global()` and the `add_*` functions. I still need to check that the other units define those functions with matching signatures.

For the optional imports I want the behaviour of `from package import name`. `py::module_::import(package).attr(name)` is the obvious shortcut, but it would not import submodules such as `pyflakes.api`. A missing attribute would also come out as `AttributeError` where the statement raises `ImportError`. So `from_import` passes a from-list to `PyImport_ImportModuleLevel` and turns an `AttributeError` into `ImportError`. Only `ImportError` counts as "not installed". Any other exception, such as a broken package raising during import, propagates and fails the module import. That keeps real faults visible.

There is an edge case in the probes. Each loop stops at the first failure, so names bound before that point stay bound. For example, `pyflakes_api` could exist while `PYFLAKES_AVAILABLE` is false. Callers therefore have to check the flag, not whether a name exists. The pylsp probe binds `uris`, `Config`, `Workspace` and `Document` as module attributes. For now its flag is only exposed as `PYLSP_AVAILABLE` and shown in the construction log line.

The logger comes from `qelvora_master.logging_config.get_logger`, called with the module's `__name__`, wrapped in `pycore::Logger`, and also exposed as `logger`. The completion-kind table maps jedi type words to Monaco numbers. Words not in the table count as 4, so the query code has to apply that default itself. The error and warning severities are 8 and 4. I compile the pyflakes `file:line[:column]: message` pattern and the import-alias pattern once at import time. The alias pattern accepts a line ending in `as` with an optional, partly typed alias.

Tests should check several things. The module imports when jedi is present. Each availability flag is true when its package imports and false on `ImportError`, while a non-import exception still propagates. The kind table holds the listed values. The severities are 8 and 4. The pyflakes pattern captures the file, line, optional column and message, including when there is no column. The alias pattern matches `import a.b as`, `import x as y` and `from a import b as c`, and rejects text after a complete alias. Finally, `CodeSense` exists, carries its docstring, and its `__module__` equals the module name.